Some GCC builds report that a matrix is read before it is set wherever the code takes a body-to-earth rotation as the transpose of an earth-to-body matrix. This happens in the helicopter's ground judgement, its output reading, and the skid gear update. The warning is spurious, but it clutters or breaks those builds. The rotation math and the numbers it produces must stay exactly the same.

Today `judge_ground` builds `b2e_before` and `b2e` from Eigen's `.transpose()`. `read` uses `.transpose().eval()`, and the skid gear update uses `e2b.transpose()`. Each copies a transpose expression into a fresh `Eigen::Matrix3d`. In some builds GCC's flow analysis treats that copy as a read of an unset matrix. The `.eval()` in `read` does not change this, so a different spelling of the same Eigen expression probably will not help either. Turning the warning off would hide real reads of unset matrices elsewhere.

I plan to add a small inline helper next to `earth_to_body` in the header that declares `Attitude`. It fills a 3×3 by plain element copies, t(i,j)=m(j,i). The result is the same numbers as Eigen's transpose. A comment will say it exists only to work around this warning. I then use it at every site that builds a body-to-earth matrix, and I still need to search for any other `.transpose()` of a rotation. A test should check that the helper equals `m.transpose()` exactly for a non-symmetric matrix. It should also check that ground contact and the outputs' NED velocities stay unchanged.